The application's string table is missing the text that several dialogs need. Examples are the alpha-assignment picker ("Select assignment for alpha", "Assignment"), the selection-count captions for intercoms, groups, trunks, alphas and options, the From/To/Name/# column headers, and the "Partial Save" title. The "nothing available to choose from" messages for intercoms and alphas are also missing. These screens currently have no proper text for these resource IDs. I want every one of those IDs to resolve to a readable English string, so users see correct labels and prompts.

The table kStrings is a constexpr array of Entry pairs, each a numeric resource ID and a UTF-16 literal, and the entries are kept in ascending ID order. Some neighbouring IDs are already present, such as 2290 "Name", 2334 "Intercom #%1 has not been defined.", 2406 "Configuration" and 2426. The IDs that the partial-save and alpha-assignment dialogs probably use are not in the table: 2278, 2332–2333, 2391–2395, 2398–2401, 2407 and 2423–2425. A lookup on any of those finds no entry, so those dialogs have no usable text.

I'll put each new entry at its sorted spot rather than appending them at the end. The ordering may matter if the lookup uses a binary search, and I still need to check that. Keeping the order is cheap either way. The placeholders follow the existing %1/%2 convention, as in 2335. So the counters read "(%1 of %2 intercoms selected)" and the prompt reads "Select assignment for alpha: %1". The callers must supply the right number of arguments, and I need to confirm that in the dialog code that uses these IDs. 2399 "Name" repeats the text of 2290. I keep it as a separate ID because the column-header code probably asks for 2399 specifically, and merging the two would tie unrelated screens together.

A test should look up every new ID and compare the exact text. It should also assert that kStrings stays strictly increasing by ID, which catches any entry put in the wrong place or given a duplicate ID. Another useful check is that formatting 2391 with two numbers gives the expected caption with no leftover %1 or %2.